In the browser build, opening one of the game's dialogs (a message box or a prompt for text) breaks the page. The page has a single canvas, which belongs to the game. A dialog that asks for a window of its own takes that canvas over, so the game disappears behind it or the page stops drawing properly. Dialogs should work on the web as they do on the desktop. They should appear centred over the game with their caption, stay modal until answered, and leave the game fully redrawn once they close. Desktop behaviour must not change.

Today `DialogWindow::Open` always creates a second SDL window. It sizes it through `scale_` over the parent (the owner's window, or whatever has keyboard focus), then raises and focuses it. `Paint` draws the dialog into `picture_` at the plain size, scales that up into the new window's surface and updates that window. `Handle` decides whether an event is the dialog's by comparing it with the ID of `window_`. `Mouse` turns pointer positions into dialog coordinates with `scale_.ToGame` alone. In a browser, SDL has only the page's one canvas to give any window, so the second window takes it from the game.

I want a separate path for the web build only, chosen at compile time under `__EMSCRIPTEN__` right after `beforeOpen` has run. The desktop path stays exactly as it is. On that path, `OpenInsideOwner` requires a real owner. Falling back to the keyboard-focus window makes no sense when there is only one canvas, so without an owner it reports through `DiagnosticLog` and fails. It creates `picture_` at `width_` × `height_` and works out an origin that centres the panel plus a caption bar, one font line high plus 8, in the owner's window. The desktop window's title bar showed the caption; here I draw it myself. `ShowInsideOwner` paints a frame, the caption strip in `kAccent` with the caption text, blits the panel at the origin, and updates the owner's window surface. It returns quietly if there is no surface.

I considered painting the dialog through the game's own display, but the dialog code is built on SDL surfaces and should not depend on the engine. The owner's window surface keeps this self-contained. Whether that surface works well alongside how the game presents its frames in the browser still needs a look.

Event routing follows from sharing the window. A small `OurWindowId` returns the owner's ID when the dialog is drawn inside it, and `window_`'s otherwise. `Handle` uses it, so the dialog keeps taking every input event on the owner's window while it is open, which keeps it modal. `SDL_QUIT` is still held back for later. Mouse coordinates also subtract `originX_`/`originY_`. Those stay zero on the desktop, so nothing changes there. In the web path `scale_` is never set up, so `ToGame` probably leaves positions unchanged, but I should confirm that.

`Paint` has to stop bailing out when `window_` has no surface, because in the web path `window_` is empty. It now checks `picture_` instead and only enlarges into `window_`'s surface when that surface exists. Closing also needs care. The game's picture under the dialog is stale, so the loop queues a synthetic `SDL_WINDOWEVENT_EXPOSED` for the owner window among the held events, so the game repaints everything. It also releases `picture_` and clears `insideOwner_` so the next dialog starts clean. Elsewhere, the header needs the new members. The event pump's browser-friendly wait and the other web pieces are separate work.

Tests should pin down a few things. Opening inside the owner fails cleanly with no owner. With an owner, `OurWindowId` gives the owner's ID. A click at a given window position maps to the dialog position minus the origin, so the buttons hit where they are drawn. On close, an exposed event for the owner's window is pushed after the dialog returns. Separate-window behaviour, including zero origin and routing by `window_`'s ID, should be checked to stay the same.